Printed covers end up in the PDF as pixels. Each label element is rendered once into an image and that image is placed at every position. Texts become pixels that cannot be selected or searched. The picture loses its own size and bit depth, and is compressed lossily along with everything else. I want the cover drawn straight onto each page. Texts should stay real text in an embedded font. Each picture should be stored once, losslessly, at its own size and depth, yet placed at every position. The printed result must still look like the old element image apart from antialiased edges.

Today the tests here print elements as solid red. They check geometry: bleed, crop marks and shape clipping. Nothing checks what a real design looks like on the page, or how the PDF stores it. The drawing callback now takes a `QPainter&` instead of a `QImage&`. The element-image path in `RenderCoverElement` and `RenderBleedElement` opens a painter on its image and hands it to the callback. So the same `MakeCoverDrawer` can paint either into that image or, given the page painter, straight onto the page. I want tests that pin down both what the straight path looks like and what it stores.

For the look, the reference is the element-image path itself. `PrintSheets` with `MakeCoverRenderer(job, r.calibration, 1, 1)` is the old way, and `PrintSheets` with the `CoverJob` is the new one. I print both to PDF, rasterise them at `kPrintDpi` with `Rasterise`, and compare pixel by pixel. That is better than comparing against hand-made expectations, because any drift in calibration, displacement or clipping shows up directly. I use both a disc and a rounded rectangle. The calibration scales and offsets, and the job settings displace the cover, so transform mistakes cannot hide.

Antialiasing differs along edges, so exact equality is wrong. I count a pixel as differing when any channel differs by more than `kEdgeLevels` (64). At most `kEdgeShare` (0.2 %) of the inked pixels may differ that much. The mean difference over the whole page must stay under `kMeanLevels` (1.5). I also require more than two million inked pixels, so that a blank page on both sides cannot pass.

For storage, I inspect the PDF with poppler's tools through `popen`. `pdfimages -list` should show four placements at the picture's own size. It should show 1 bit per component for a 1-bit picture and 8 for 8- and 24-bit ones, typed as image rather than JPEG, and exactly one distinct object id. `pdffonts` should list LiberationSans once. `pdftotext` should find "Proof print" four times, once per copy across the two pages. The cases are 24, 8 and 1 bits at `kPrintDpi`. There is also 24 bits at 72 dpi, where the element spans fewer device pixels than the picture has, so I expect it at 226x150 instead of 300x200.

The awkward edge case is halftoning for an 8-bit display. The picture is halftoned at every position, so the hook should run four times. Even so, the PDF should still hold one image object, probably because identical results are recognised as the same image. I swap in a counting `BlackHalftone` through `SetHalftoneFunctions` and set `SetScreenBitsPerPixel(8)`. Afterwards I restore 24 bits and `HalftoneDib`/`HalftoneDibToSize` so the other tests are unaffected. The restore comes before the expectations, but it still follows the `ASSERT_TRUE` on printing. If printing fails, the stubs stay in place, which I should keep in mind.

This needs shared helpers in the test support header. `Design` builds a DIB with a palette ramp or stripes, plus an arc text with shadow and border and a straight text. `Rasterise` is generalised with a file name prefix so two PDFs can share one temp directory. `PrintRed` moves to the painter-based callback. The implementation side, with the page-painting path through `ElementPainter` and `PictureImages`, lives elsewhere and needs checking against these expectations.